The HTTP client source does not follow the project's configured code style. Short `if` statements are split over two lines, and wrapped expressions put `&&`, `||` and `+` at the start of the next line. Some lines are also longer than the configured width. Running the formatter on this file therefore produces a large diff, and that noise hides real edits in review. The file should be brought in line with the formatter's output. Nothing about how requests are built, sent or parsed may change. This is a whitespace and line-break cleanup only.

The file implements the request side of the HTTP client. `encodedPath` escapes control characters, `parseStatusLine` splits the status line, and `PerformRequest` follows redirects. `requestHead` builds the request lines, `exchange` and `openTunnel` talk to the connection, and `readResponse`, `readChunkedBody`, `updateCookies` and `HeaderValue` take the reply apart. The logic is fine. The layout is the problem. Every guard such as `if (!ok) status = 0;` or `if (raw.isEmpty()) throw truncated();` sits on two lines. Long conditions break before the operator. Several calls run past the width the formatter enforces, for example the `protocolError` message and the `Proxy-Authorization` concatenation.

The cause is simple: the file was written to a different style than the one the project's formatter applies. Until it matches, any touch to the file makes the formatter rewrite dozens of unrelated lines, and the real edit is hard to spot. The URL helpers, the response-line helpers and the connection code have the same mismatch. They are getting the same treatment, so the whole client ends up consistent.

I will run the formatter over the file and take its output as it is, not reflow lines by hand. Hand edits would drift from the tool again. Fencing blocks with format-off markers would keep the inconsistency alive. Changing the formatter configuration to match this file would push the same churn onto the rest of the project. The result puts short single-statement bodies on the `if` line, moves `&&`, `||` and `+` to the end of the broken line, and wraps assignments such as `m_responseLines =` after the `=`.

A few spots need a closer look rather than blind trust. The cookie lookup in `updateCookies` ends up with its `0` wrapped onto its own line. That reads awkwardly but is harmless, and I accept it rather than restructure code in a formatting-only change. The unbraced `do … while` in `readResponse` and the empty-bodied `while` that skips interim headers keep their shape. I have to confirm no statement moved into or out of a loop or branch. The trailing comment after `m_statusCode = 0;` stays attached. The Portuguese messages with accented characters, "Protocolo não suportado: %1" and "Tamanho de bloco inválido: %1", must come through byte-identical, so I check the file encoding survives.

In the connection file, the formatter splits `struct sigaction current{}` over several lines. That is odd but equivalent. That file also carries a real change to the `HttpConnection` destructor. I keep that apart in my head and in review so it is not mistaken for whitespace, and so the formatting here is not blamed for it.

Since behaviour must not change, the check is that the file compiles to the same thing and the existing HTTP tests still pass unchanged. That covers redirect handling, chunked bodies, cookie updates and header continuation. Beyond that, what should be pinned down is that running the formatter again on this file and its siblings yields no further edits. A formatting check in the build would keep it that way, so this drift does not creep back.